The panel link and the updater link each carry their own copy of the USB device search and of the wait for a reply in the receive queue. The panel link also repeats the same save-set-restore time-out dance in separate read and write helpers. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared way to find the box by its serial number and to wait for a reply, used by both links. The panel's exchange should take its request as a single byte span, and device lookup should accept a string view. Behaviour and log output should stay as they are.

Today PanelLink has a private search() that asks the driver for the device count, logs it, and walks each index reading the serial string. It logs every string and returns the first index whose serial matches. If counting fails it returns false. UpdaterLink::connectDevice repeats that loop inline. The only difference beyond logging is that it shows a warning each time a serial string cannot be read. PanelLink also has readTimed and writeTimed, which differ only in whether the driver is read or written and which slot gets the time-out. The polling loop over checkRxQueue in exchange has a near twin in UpdaterLink::exchangeSteps.

The plan is to move the search into one function that returns an optional index and takes an optional callback for a serial string that fails to read. UpdaterLink passes a callback that shows its warning, and PanelLink passes none. The reply wait becomes one function that gives back nullptr when data is queued and otherwise the failure text. That text feeds the exchange log directly, so exchange no longer needs its queueFailed flag. The panel hands in a pointer to abandoned_ so that a shutdown still ends the wait early. In place of the two timed helpers, a small template in the anonymous namespace reads the current time-outs, sets new ones, runs one driver call and puts the old ones back. Read keeps kTimeoutMs for read and 0 for write, and write the reverse, as now. I keep this local rather than shared because only PanelLink uses it.

Edge cases. On a miss, findDevice must leave indexOut untouched, as search did, so I assign index.value_or(indexOut). It must still show the connect warning. findAndOpenQuietly stays silent on a miss. deviceAttached only needs has_value(). In connectDevice, a failed count used to force count to 0 and end in NotFound. I need to confirm the shared search treats a failed count as no match, so that the NotFound / NotOpened split still follows whether an index came back. The comment about a failed open's handle has to stay with the opened variable. The shared wait also has to keep the existing behaviour of showing kQueueFailedText when checkRxQueue fails.

exchange moves to (span request, Reply&, minReplyLength). The old order put the reply first and the length last, which is easy to get wrong. A span lets the log call base::hexBytes(request) directly. The write casts request.size() to uint32_t, which is fine for the short frames sent here. The clamp of bytesRead to kReplySize stays.

Other changes follow from this. The header drops readTimed, writeTimed and search, and swaps <string> for <span>. I still need to check that nothing in the header relies on <string>. Every caller of exchange, probably in the protocol layer, has to pass a span and drop the separate length. Any remaining users of readTimed or writeTimed need a look. PanelCore should pass the shared box serial constant straight through instead of building a std::string.

Tests should pin down several things. A miss in findDevice shows the connect warning and leaves the index unchanged. The driver's time-outs are restored after both a successful and a failed exchange. A queue-check failure gives the receive-queue failure text and shows the queue warning. Setting abandoned_ ends the wait early. An oversized bytesRead from the driver is clamped. On the updater side, a serial string that fails to read still shows its warning once per device, and connectDevice still returns NotFound versus NotOpened correctly.